While a firmware update is being sent, the main window shows only a moving progress bar. There is no frame count and no percentage, so the user cannot tell how far along the transfer is or how much is left. The bar should show the sent and total frames and a whole percent during a transfer. Once the transfer ends it should be plain again.

The windows also have no icon. They should use the application's icon: the installed theme icon if there is one, otherwise the icon file.

updateProgressBar currently sets only the fraction, from v over t, and leaves the bar full when v reaches t. I want text next to the fraction: "sent / total frames, N %". It should appear only while thrTrans is TRANSFER_RUNNING. An old transfer's numbers would be misleading once it is over, so outside a transfer the text stays empty and the full bar is left as it is. The string is built in fwUpdate by a small formatter into a fixed buffer of FW_PROGRESS_TEXT bytes. That keeps it testable without GTK. It clamps a negative sent count to 0 and treats a zero total as 100 %. The multiplication is done in 64 bits so large frame counts do not overflow. The updater is called on every tick, so I compare the new string with the current bar text (with null counted as empty) and set it only when it differs, to avoid needless redraws.

For the icon, mainWin_build calls windowIcon_setDefault before it creates the window. That way the main window and all dialogs inherit a default icon and none of them sets its own. Tests should pin down the exact strings, including the edge cases, the empty text before and after a transfer with the fraction left at 1.0, and both the theme and file icon paths.